Kept lock and exclusive-use releases only wait briefly for rows another workstation holds when the timer's retry runs them. When they run in other ways, they can wait as long as an ordinary statement. For example, this happens when the session is reopened by the user's next action or at the ending. Every run of the kept work should wait only briefly, since the program does nothing else meanwhile.

Today the header defines kKeptReleaseRetryLockWait (1500 ms) and includes <chrono> for it. KeptReleaseRetry::tick passes that wait to BriefLockWaits over the program's connections. So only the timer's try is brief. When a statement reopens a lost session, or when the ending gives things back, Connection::runWorkWhenBack runs the same kept work under the statement's long lock wait. The brief wait belongs to the kept work itself, not to one caller. So I'm moving it to Connection as kWorkWhenBackLockWait and having runWorkWhenBack set that deadline itself. If the caller has already set a deadline, as tick does through BriefLockWaits, that deadline stands. The previous deadline is restored afterward, and the run returns early when nothing waits. Then retryWorkWhenBack no longer has to check for emptiness itself. tick switches to the Connection constant, and this header loses the constant and <chrono>. Its comment now points to the Connection constant instead.

Tests should cover releases of all four kinds kept during an outage (case, abstract, table group, exclusive use). With another workstation's transaction holding those rows, the next action after the server returns must still finish quickly, and the kept releases must stay for a later try. Ending the program should also stop logging a warning for the plain held-row failures.